Reading a wrapped integer value (a length-delimited field holding the value as field 1) builds a full inner reader for every wrapper, which is slow for something that is nearly always just a tag byte and one varint. It should be cheaper, with exactly the same results, including on malformed input.

Today `wrappedVarint` rejects any field that is not length-delimited or is truncated. Otherwise it opens an inner `ProtobufReader` with `message(f)` and walks it field by field to find the varint. Almost every wrapper is the two-part form "08 <varint>", so I want to decode that directly from `p` when the length is between 2 and 11 and the first byte is 0x08. I will only accept it when the varint ends exactly on the last byte of the wrapper. Any other case goes to the existing field-by-field logic, which I move into a private `wrappedVarintFields`. That covers trailing fields, repeats where the later value wins, another wire type, and a tenth byte above 1. Keeping one general path means the rare and odd cases keep their current meaning, and I avoid rewriting them inline. Because the helper is private, `asDouble` and `asFloat` have to move up so they stay public.

The risky case is a varint whose continuation bit runs off the end of the wrapper. The fast loop then finishes without seeing a terminator. It must not hand back the partial value; it has to fall through so the general reader rejects it. A test with the wrapper bytes 08 80 should return false with value 0. That pins down this case alongside the existing "cut inside" and "value of another wire type" rows.